The project reads hexadecimal digests in several places, and each does it differently. The package header accepts only lowercase hex. Other readers go through sscanf or strtoul, which also take signs, blanks or "0x" and can read a malformed digest as valid. I want one strict rule everywhere: hex digits only, in either case, two per byte.

Right now isLowerHex checks the header's payload-sha256 and catalogue-sha256 fields, and it accepts only 64 characters from 0-9 and a-f. After that, OwnPackage converts payloadDigest with its own sscanf("%2x") loop, and the size report compares sha256sum output with strtoul on two-character pieces. Those library calls skip leading blanks and accept a sign or "0x", so they don't reject what they should. Uppercase digests are also refused by the header check but accepted by the other two readers. I'll put one shared parser in the strings helpers that returns the bytes, or nothing if the text has an odd number of digits or any non-hex character. Then isSha256Hex can be simply length 64 plus that parser.

Since the header parse now guarantees 32 bytes, OwnPackage can convert with that parser and drop its separate failure branch. The report's sameDigest parses the text before the first space and compares all kDigestLength bytes. Tests should cover the empty string, mixed case, odd length, "0x", a leading sign, a leading or trailing blank, "0g", an embedded NUL, and a round trip through hexDump.